When a command such as `package encrypt` is told to write its output into a folder that does not exist, servoprog currently reports this as a general failure with exit status 1 and an "Error:" prefix. It should instead refuse the request up front, the way a bad output location is refused. That means exit status 2 and a message that starts with "servoprog:", still names the file and still gives the system's reason. This lets scripts tell a bad destination apart from a failed run.

Today `ResolveLinks` returns a bare bool with errno set, and an output whose folder is missing is only found out when the create fails. That comes out as an ordinary save failure: status 1, "Error: Cannot create file …", and "No such file or directory" from the system. I am reworking output placement so that links are resolved and the folder is checked in a new `Locate` step, which returns a `FileResult` carrying a fault and a message naming the given path. Problems with where the output goes can then be classed as refusals (ffCreate, ffLink, ffNoName) rather than mid-run errors. How ffCreate becomes status 2 and the "servoprog:" prefix is probably decided in the command layer, and that still needs a look.

This test pins the outcome for `package encrypt`: status 2, the "servoprog: Cannot create file <path>" prefix, and the ENOENT text kept. The params CLI test of `set` into a missing folder moves to status 2 the same way, and other commands that write outputs likely need the same check.